The admin tests exercise index creation, index removal and database copy only on paths where every step succeeds. Nothing checks what happens when one of these operations fails part-way, whether at a B-tree change or at a block write. We need a test that fails each operation at every point it can reach and then shows four things. The data file is never altered. The remaining indexes still match the records exactly. A half-built or half-removed index can still be dropped. The database reopens. A copy cut short must still open as a sound database.

Today the admin tests cover imkindex, irmindex, icopy_database, destroy, rename, verify and dump only on the success path. Everything here works on a database that already holds records, so a failure in the middle of one of these operations is exactly the case where records or the other indexes could be lost. No test forces such a failure. The lower layers already have fault hooks. blockio can fail the n-th write through fault_arm and report fault_count. cbt can fail the n-th B-tree change through change_fault_arm and report change_fault_count. So I can write a test that sweeps n upward until the fault is no longer reached.

I want one test that runs four operations. The first three are imkindex adding a BYTAG index on TAG and ID, irmindex removing BYNAME, and a copy that drops BYNAME. Each of these gets its n-th cbt change failed. The fourth is imkindex again, this time with its n-th block write failed. I keep the three callables in an array of std::function and index it with op % 3, so op 3 reuses imkindex under the write fault. Before each iteration I restore the saved bytes of the .DB and .IDX files, destroy any earlier copy and reopen, so every n starts from the same state. After the call I read the fault count, disarm both hooks and check that the call either succeeded or actually hit the fault. The loop stops on the first n that is not reached, meaning the operation ran to completion under that armed fault.

For the checks, the data file must be byte-identical to the saved one, because none of these operations should ever write it. The database must reopen in mode 2. For the write-fault case the index file may be left damaged. The open should notice the flag and verify it, and I don't promise more than that it opens and closes. For the change-fault cases I need the other indexes to be exact. I first drop any leftover BYTAG, and for op 1 any leftover BYNAME, checking that irmindex returns 1 on a half-made or half-removed index. Then I decode every record from scan_data and compare the entries of kinds 1, 2 and 3 in holetree against expected. Kind 2 is skipped when BYNAME is the index being removed.

For the copy, if it returned -1 but already wrote a .DB file, I open it read-only and require cbcheck on its holetree to pass. A partial copy must be a sound database, even if it is incomplete.

Edge cases: between iterations I call reset_layer after closing, so no cached object from either database carries state into the next pass. This matters because the files are rewritten underneath. I also break out on HasFatalFailure so that one broken n doesn't produce a flood of cascading failures. The test needs new includes for functional, cbt and blockio, plus namespace aliases. If the sweep exposes real bugs in how imkindex or irmindex clean up after a failed change, the library code will need fixes too. Those belong elsewhere, and I should look for them while running this.